When the fixture tool adds objects, access rights and queries to a template database, it writes the new rows into the system tables but leaves those tables' indexes exactly as they were in the template. Readers that scan the tables see the new objects. Anything that looks them up through an index, Access included, does not. The new query-catalogue rows also have no value for the column that completes that table's unique key. The wanted outcome is that every system-table index covers the added rows and the query rows have valid, unique keys. Where an index cannot be updated, the tool should leave it untouched and print a warning.

Today `AddQuery` builds one query-catalogue row per `QueryCatalogRow`, filling `ObjectId`, `Attribute` and the optional names and expression. `Patch` then calls `PatchTable` for `objects_`, `aces_` and `queries_`, and that is all it does. The real indexes of those tables still point only at the template's original rows. Any reader that goes through an index will not find the new objects. Separately, the query rows never get an `Order` value, so rows that share an ObjectId and Attribute collide on what should be a unique key.

For `Order` I keep a per-attribute counter in `AddQuery`, starting at 1. I store it as a 4-byte big-endian text value, since that is how the column is laid out. I only set it when `queries_.def.layout.Find("Order")` finds the column, so a template without that column still works.

For the indexes, I loop after `PatchTable` over each real index of each table that has a writer. I resolve the index's column numbers to layout positions and types. I give up if a column is missing or not ascending, because I only encode ascending keys. I read the existing entries from the index root with `ReadLoneLeaf`. If the root is not a single leaf, I give up there too. Then I encode a key for every new row with `IndexKey` and pair it with the row pointer split into page (`>> 8`) and row (`& 0xff`). I sort everything and write it back with `WriteIndex`. These refusals come before that write: a missing column, a descending column, a root that is not a lone leaf, or a key `IndexKey` cannot encode.

I merge with the existing leaf rather than rebuild from every stored row. Merging keeps the template's own entries as they are and avoids decoding every existing row. The single-leaf limit seems acceptable because these template catalogues are probably small, but it needs confirming against the templates actually in use. When the update is not possible, `Patch` prints a warning naming the index number and table and carries on. Scanning readers still work, so failing the whole run would be worse than a stale index.

If `WriteIndex` returns new leaf pages, those pages must be recorded in the index's owned-pages usage map. I read that map through `tpl_.Row(ri.owned_map)`, merge in the new pages and write it back. I insist the row is `kUsageMapRowSize`. Unlike the earlier checks, this one comes after `WriteIndex`, so I should confirm what it has already written if it fails.

The distinct-key count in the tdef sits at `kTdefHeaderSize + index * kTdefRealIndexSize + 4`. Access keeps counting keys that were deleted, so the stored value may exceed the real count. That means I must not overwrite it. Instead I add the difference between the distinct keys after and before the merge, where duplicate keys count once.

Tests should cover these points. After adding a query, every index of each catalogue table holds entries for the new rows, in sorted order, with the right page and row. Each stored distinct count rises by exactly the number of new distinct keys. `Order` runs from 1 within each attribute of a query. A table with a descending or unencodable index column produces the warning and leaves that index's bytes unchanged.